Every theme currently shares the same generic landscape backdrop, so the balloon theme looks just like every other. The balloon theme should have its own backdrop: a high, open sky with scattered clouds and, far below, patchwork fields, as though seen from up among the balloons. This gives the theme a distinct sense of place.

Right now the balloon theme's Scene just calls SceneKit::Landscape, the same call the other themes are dropping in favour of their own backdrops (a stage, a chalkboard, a kitchen, a playroom). For balloons, the view should be from altitude. I'll build it from SceneKit pieces. First Sky, going from a deeper blue to a pale blue over SceneKit::HEIGHT. Then five Clouds of different sizes, scattered. Then Ground with a low horizon at 520 in GRASS and DARK_GRASS. I considered drawing the fields by hand, but Ground already gives the base colour. I only need a few slanted DARK_GRASS strokes, from y 525 down to the bottom edge, to split it into a patchwork.

I'll put the cloud positions in an inline list of std::tuple and unpack them with structured bindings, which needs the tuple include. Clouds near the top may overlap where balloons get drawn, but the backdrop is decorative, so that's fine. A render or snapshot test should pin down that the scene draws without error and that the output no longer matches the old landscape.